Right now the compiled program decides the visit predicate one edge at a time. Every out-edge of a node therefore pays instruction dispatch separately, and the column loads for different edges cannot overlap, even though those edges share a source and a state. I want the out-edges of a node evaluated together, in groups of up to the batch size. For every edge the answer must be exactly what single-edge evaluation gives, including when it declines. It also needs tests that prove this equivalence on random expressions, plus a benchmark comparing per-edge cost.

Today `Program::decide` takes one `EvalCtx`, which holds src, dest, edge and state. It runs the bytecode for that one edge and returns True, False or Decline. The kernel calls it once per out-edge. The edges of a node share the source and the state, so most of that per-edge overhead is repeated for nothing. I plan to add `decide_batch`. It runs each instruction across all lanes before moving to the next, keeps registers laid out lane-major, and uses a mask to track which lanes are active, waiting at a branch target, or declined.

The tricky part is correctness when lanes diverge. One edge may take a branch that another skips. It may fail an arithmetic op that another passes. It may decline partway through. Running every lane through every instruction is fine as long as only the registers with several writers (ternary and And/Or results) are masked. Those registers also have to start as Null, because a lane may read one that it never wrote. That is why the builder collects those registers into `merges_`. The alternative is a scalar fallback on any divergence, which would give up most of the gain. I'd rather pin down equivalence with a strong differential test than trust my reasoning about masking.

The test file already has a random expression generator and a fixture with a column of every scalar type. The new test compiles random expressions of depth 4 and draws a random state for each slot. It picks one random src, then a batch of 1 to `kBatch` random (dest, edge) pairs. It calls `decide_batch` and checks each lane against `decide` on the same edge. The assertion message carries the seed, trial and lane index so that a failure is easy to reproduce. I run it over dense ids with seed 3 and over integer ids with seed 4, matching how the tree-walk comparison is split.

A test like this can pass without really testing anything if every lane in a batch gives the same answer. So I count the batches in which the lanes produced more than one distinct Truth, and I require more than 100 of them across the 2000 trials. Reaching that needs data that pushes lanes apart.

The existing columns all contain a null in row 2. Most comparisons on such a column give Null or a uniform result, and the no-validity load path is never exercised. So I'll add two int64/uint64 columns with no nulls, "full" and "whole". They hold extreme values such as INT64_MIN, INT64_MAX, UINT64_MAX and 2^63, so that overflow and signed/unsigned comparisons fail on some lanes and succeed on others. Both go into the `kEdgeColumns` leaf table, and the fixture comment needs updating to describe them. Adding columns changes what the existing tree-walk tests generate for seeds 1 and 2, but their thresholds should still hold. That needs a check when I run them.

Beyond the tests, `BoundKernel` gains a `visit_batch` that maps each `Truth` to a `Visit` value. A static_assert keeps the two enums' numeric values in step. The kernel then satisfies `BatchVisitKernel`. A benchmark compares 16 single-edge decisions against batches of several sizes and reports `ns_per_edge`.